Two LUT test suites each define their own one-dimensional table entry type and their own loop that checks a table's RGBA entries. The copies have already drifted: one failure message names the channel and the other does not. I want a single shared check, so both suites report failures the same way.

Today the shared test helper header offers `Read`, `Entry` and the identity-lattice helpers. Both the Discreet 1D test and the curve-set test declare an identical `Expected` struct (index plus r, g, b). Each then walks its entries, comparing four floats against the colour with alpha 1 to within 1e-6. Only the Discreet loop puts "channel k" in its message. I'll move the struct and the loop into the header as an inline function. It takes a raw `const float*`, so it serves both `lut.m_data` and `samples.data()`, plus a name used in the messages. The header then has to include gtest itself.

Both test files must drop their local `Expected`, or they will clash with the new one. The curve-set file probably also needs to include the header. The helper does no bounds checking, so callers still have to make sure the table is large enough. Here the existing tables serve as the tests. While in that file, I'll also make the curve fallback test use channels that differ, so a channel mix-up would show.